An event or watch on an element such as arr[k], where k is a local or parameter of a call, is not tied to that call and outlives it. Separately, command files run from statements hit the statement-nesting error before their own limit. Both should behave sensibly.

Today ExprValue records only where a term starts: var, frame and ofcall. The pointer arithmetic in pointerop drops the origin of the integer operand. So for g[k], with g global and k a call's local, scopeto sees no call and the event is kept past the return. I'll add indexvar and indexframe to ExprValue and have placedby fill them from the offset operand. It keeps the frame whose call ends first, which is the lower frame number, since frame 0 is the newest. scopeto then chooses, of the start variable and the index variable, the one that ends first. keptlocation has to name e.scope when it is a call's variable. A test should put a watch on g[k], return from the call, and check that the watch goes with it and that the message names k.

For command files, each statement raises g_nesting, so a file running inside a statement uses up statement depth. Rather than resetting the count, I'll declare NestedCmdFile here. It is an RAII guard in runcmdfile that adds one to the limit execstatement checks while the file runs, so the files' own limit is probably reached first. This still needs a test of deeply nested files.